When pages are extracted into a new document, each stream object is copied with its dictionary exactly as it stands in the source. If the source's /Length is wrong, or missing altogether, the copy carries the same bad value, and readers of the new file may cut the stream short or fail to find its end. The copy should always state the true length of the stream data: fix a wrong /Length, or add one when none is given. Every part of the reader that steps over stream data should also agree on where that data ends.

Today SkipStream, which FindNextReference calls when the cursor reaches "stream", measures the data on its own. It skips spaces and tabs, then an optional CR and LF, and fails if nothing was skipped. It then asks FindStreamLength for /Length, which may be a direct integer or an indirect reference resolved through the xref table and the file image. If "endstream" follows the data at that length, after optional whitespace, the cursor moves past it. Otherwise SkipStream falls back to the first "endstream" after the data that is followed by whitespace or a delimiter. So the scanner already works out where the data really ends, then throws that away and only moves the cursor. Nothing downstream learns that the /Length was wrong, so the page writer copies it unchanged.

There are also separate copies of this logic. The rewriter carries its own EndstreamFollows and FindText helpers and a lengthOverride parameter on RewriteTokens, and FindStreamLength is public in the header. That gives two sets of rules for where a stream ends. Patching the writer to re-measure the data would add a third. I would rather have one measuring routine, FindStreamExtent from stream_extent.h, that returns the whole extent: the length value's position, the dictionary end, the true length, where the data ends, and whether /Length was right. SkipStream becomes a thin caller of it, so FindStreamLength and IsEndstream can go. StreamContext gains an optional Found pointer so that a caller that cares gets the extent, and a caller that passes null just gets the cursor moved.

The edge cases are in how the dictionary is found. If Dictionary is null, does not start with "<<", has no closing ">>", or closes after the cursor (so it is not this stream's own dictionary), I still need to find "endstream". I pass a static empty "<<>>" with null image and xref, so no length can be looked up and the extent comes only from the "endstream" search. Indirect /Length still needs Image and Xref, which are passed through in the normal case. I need to check that FindStreamExtent keeps the old end-of-line handling after "stream" and the old delimiter rules after "endstream", since those differed from the rewriter's looser check.

Beyond this file, the collector sets Found on each frame's context. For objects (Page < 0) whose length is not true, it records LengthValue, LengthValueEnd, DictionaryEnd and TrueLength on CollectedObject. The PageWriter then splices in the true number: in place of the old value, or as "/Length N" just before the dictionary's close when there is none. The rewriter should move to the shared routine too, and any remaining callers of FindStreamLength need a look, because the declaration goes away.

Tests should cover these cases:
- A correct direct /Length copies byte for byte.
- A too-short or too-long direct /Length is replaced by the true length.
- A missing /Length gets one inserted before ">>".
- An indirect /Length that resolves correctly is left alone, and one that resolves wrongly is fixed.
- A stream whose data contains "endstream" but whose /Length is right still ends at the right place.
- A "stream" keyword with no dictionary of its own is still stepped over without failing.